The rounded-rectangle path helper used for plates, buttons, panels and captions exists twice, with identical bodies. One copy is a `rounded` function in the `demo` namespace, declared in a demo header. The other is a private copy inside the `platform` message form. Any fix or tweak to corner drawing has to be made in both places, and they can drift apart. The platform layer should own one shared routine that every drawing site in the demo generators and in the message form uses. The rendered output should stay exactly as it is today.

In this file, `rounded` is defined at the top of the `demo` namespace, outside the anonymous namespace, so that the other demo generators can call it through the header declaration. It builds a closed sub-path from four quarter-arcs: top-right from -π/2 to 0, bottom-right, bottom-left, then top-left up to 3π/2. Callers then fill, stroke or fill-preserve it. The message form in the platform code has a byte-for-byte copy of the same function in its own anonymous namespace, which it uses for the OK button. So the same geometry lives in two places with no link between them.

The natural home is the platform shapes module. It already draws cairo paths through `shape_path`, and both the demo code and the message form can depend on it. I will move the body there as a public `platform::rounded_rect`, declare it at the end of the shapes header, and add `<cmath>` to that source for `M_PI`. I will also rename it: a bare `rounded` in the platform namespace reads like an adjective and says little, while `rounded_rect` describes what it draws.

One alternative is to keep `demo::rounded` as a thin wrapper that forwards to the platform function. That would spare me touching every call site, but it would leave two names for one thing. Another is to have the platform include a demo header, which would invert the dependency. Instead, the demo header will include the shapes header and carry `using platform::rounded_rect;` in place of the old declaration. Demo code keeps calling the function unqualified, and there is only one name everywhere.

With that in place, this file drops its definition and every call renames to `rounded_rect` with unchanged arguments. That covers the cream panel, the menu item plates, the map region captions, the video frame outline, the dark grounds behind the track labels, and the message-box buttons. The other generators need the same rename: band buttons, the index page, plates, icons, the card sheets and the multi-row boxes. The multi-row box call also needs its continuation line re-indented. The message form includes the shapes header, drops its private copy, and calls `rounded_rect` directly, since it already sits in `platform`. I should grep for any remaining `rounded(` calls so that nothing still refers to the deleted name.

The function has edge cases, and they are unchanged by the move. A radius larger than half the width or height gives overlapping arcs, and the body does no clamping, so behaviour stays as before. Callers that inset by 1 or 0.75 keep that arithmetic at the call site. The function starts a new sub-path and does not clear the current path. In the card-sheet loop it is called after a stroke, which already clears the path, so moving the function changes nothing there either.

A test should check that the path from `rounded_rect` matches the old geometry. One way is to render a fixed rectangle and radius onto an image surface and compare the pixels with a reference. Another is to read the path with `cairo_copy_path` and check its extents equal x, y, x+w, y+h. Beyond that, building the project confirms that no stale `rounded` symbols remain, and regenerating the demo backgrounds should give the same bitmaps as before.